When a statement runs against an XMLA server, the result carries no record of how long the server exchange took. Users running queries want to see how long a statement took, so each execute result should report its elapsed time in milliseconds.

Today XmlaClient::execute builds the Execute exchange, calls run(exchanges, waitText), and returns the reader's executeResult() directly, with no timing anywhere. The result type is being expanded in the same effort: headers, a cell grid, and a generic execute on DataSource whose result type is XmlaExecuteResult. So the natural place for a duration is that result, in an elapsedMs field, which I also need to declare. Timing in the client rather than in XmlaDataSource keeps it close to the network wait. Timing only in the caller would also count the data source's axis check.

I start a QElapsedTimer after the exchange object is built and just before run, and read it after executeResult() has been obtained. That way the figure covers sending, waiting and reading the response. If run throws a failure, no result is returned, so nothing records the time. A test should check that a successful execute gives a non-negative elapsedMs and that a failing exchange still throws as before.